The uninstaller's Windows tests only cover installations the tests build by hand. Nothing checks that a silent install made by the real installer (DIzavozi.exe /S) is fully undone by the uninstaller it leaves behind. That needs covering for the catering edition with all systems, the commercial edition, and a second install over the first. There is also a real fault. When a second installation lists a folder that was already there before it, the uninstaller deletes that folder if it ends up empty. Anything that existed before an installation should survive its removal, folders included.

The fixture I have, UninstallerWindowsTest, can take a Snapshot of the drive, the uninstall keys and the desktop. It can also compare two snapshots with ExpectSame and wait for a file to disappear with WaitUntilGone. So far those tools only see installations the tests create themselves. To cover the real installer I want a subclass that finds DIzavozi.exe in the current folder and launches it. The subclass asserts the file exists, then silently installs into a dedicated folder under Program Files with a chosen /EDITION and /SYSTEMS. It then runs UnInstall.exe /S from that folder and checks the machine matches the "before" snapshot, apart from what the uninstaller is meant to keep.

The launch helper uses CreateProcessW with a quoted program path and waits five times kRunTimeoutMs. If the wait runs out, it terminates the process. It returns distinct sentinel codes when the launch fails and when the run times out, so a zero exit code means a real success. SetUp and TearDown both clean up: the install folder, both product groups in the programs menu, both uninstall keys and the four desktop shortcuts. That way a failed earlier run can't pollute the baseline.

What counts as "kept" has to come from the installation itself, not from a list I hard-code. install.dl holds lines of the form name=path followed by a one-character flag. Every path flagged Y stays, and so do the shop databases, LumoPosBaseData.db and WmCacheData.db. Each kept path also implies its parent folders inside the install folder. I find those by walking the path in whole GBK characters with gbk::ForEachChar. A plain byte search for backslash would split double-byte characters whose trailing byte is 0x5C, and the group names are Chinese.

The reinstallation scenario exposes the bug. Today MakePlan pushes every folder entry and its ancestors into plan.folders and then simply continues, so the flag on a folder entry is ignored. A second install marks the first install's folders Y because they existed before it. The uninstaller then removes them once they are empty, which contradicts "what was there before stays". My fix is to have a Y folder entry go into plan.kept and into a set of kept folders, compared with gbk::UpperAscii. Before the depth sort, I erase those folders from plan.folders. Erasing at the end rather than at insertion matters because later file entries can add the same folder as an ancestor. A unit test in the plan tests should pin down this case. It should check that a Y folder entry lands in kept, that it is absent from folders even with a child flagged N, and that an N folder and its ancestors stay in the deepest-first order.

The commercial edition has its own oddity. Its Install.in names the commercial product, but the installer names the uninstall key after the catering name. So that test should assert the catering key exists, not the commercial one. Cleanup covers both names anyway. For the catering edition with all systems, I also assert exactly one new uninstall key and a changed desktop. That way a silent install that quietly did nothing can't pass.

Each end-to-end test then pins down the same sequence. The install returns 0, the uninstall returns 0, UnInstall.exe eventually disappears, since it probably deletes itself after exiting, and the after-snapshot equals the before-snapshot except for the kept set.